A line long enough to be drawn in pieces does not reliably show the search colouring. After a step to the next match, or after a click on a match, what is on screen can differ from what is set. Long lines should show the current match and the other matches exactly as short lines do, at every step.

Today RichEditBox keeps Lines() private, and the control colours each line by setting formats on the block's layout. One m_spans scratch vector serves as the buffer, and a query goes to the colouring for each run of neighbouring lines. For a line in pieces this is costly, since each step recolours the whole line. It also probably goes wrong, because the pieces may not draw from those formats. I want pieces to ask the colouring for only the stretch they draw, through a callback that LongLineLayout holds. The control therefore needs to reach Lines() from outside the box, so I make it public. That callback fills its own scratch vector, m_pieceSpans. It can run during painting, possibly while m_spans is in use, so the two must not share a buffer.

In ColourInView, a line in pieces only needs a redraw. Runs of neighbours must break at such lines. Qt can still lay the line out itself, for example on a click, so UseQtLines has to copy the colours into the layout's formats first. ColouredLineCount and FormatAt should ask the colouring for these lines. The test uses a line several pieces long and checks the pixels on screen against the set colours. It does this after a step, after a click on the fourth match, and after another step.